In the waypoint (marks) editor, clearing a mark's name or code is accepted. The saved file then has a line that is no longer read back as a mark, so later marks shift number. An empty name or code should be refused with a warning, and the old text kept.

Today SetName and SetCode return nothing. They set modified, then store NameText(text) and NameText(text, 3). That passes an empty string straight through. The file's line for a mark holds both name and code, and a line missing either is dropped on the next read, which renumbers every mark after it. The fix is to check at the setter. I follow the pattern SetLatitude already uses: a warning through Ui().MessageBox and a false return. The messages are "ERROR: a mark needs a name" and "ERROR: a mark needs a code". Unlike the blank-in-latitude case, I return before touching modified, so a refused edit leaves the document unmodified.

Only a truly empty text is refused. A single space is a character and becomes "_" as before. Both setters now return bool, so the header comment and any callers need a look. Probably the grid editor should keep the old cell text on false. Tests should pin down several things. The item keeps its old name and code. modified stays false. The two warning texts come out in order. A " " code is still accepted as "_". In the dialog, an emptied cell reverts, and a later real edit saves every mark whole.